In multi-object mode every object slot, and every entity key while it is read, carries its layer as a fixed 128-byte, upper-cased copy of the first word of group 8. Every face lookup hashes that name byte by byte and compares it with strcmp. Slots are larger than they need to be, and a name longer than the buffer is cut short. Layers should instead be numbered once per read, and objects keyed by that number. Each face should also remember its layer, so that later steps can use it without carrying names around.

Today, set_obj, FindSlot and SlotKeyHash all take a `const char*` layer. The hash runs FNV-1a over the name before mixing in the colour. Matching uses `strcmp` against `ObjectSlot::layer`, which is filled with `strncpy` up to `kLayerCapacity - 1`. Because names can be cut, IndexSlot and the hinted path in set_obj have to allow for a later slot sharing an earlier slot's key. The 128-byte array also sits at the tail of every slot. I plan to let the read's LayerTable turn the group 8 value into an id once, in `EntityKey::SetLayer`, with `LayerTable::kZero` as the default for DXF's "0". Whatever name handling ReadToken did probably has to live in the table's IdOf now, and that still needs a check. Then `ObjectSlot::layer` becomes an `int32_t` placed next to the colour among the hot fields, the hash multiplies the id instead of walking bytes, and matching becomes two integer compares. The comments about truncated names go away, though IndexSlot keeps its guard. I am not interning strings into the slots themselves, because an id also lets polygons store their layer cheaply (`polygon->layer = key.layer`). StyleOf and DrawingColors then take the id too, and WallStrip gets a field for it.

The hard part is split reading. The second reader builds its own table, so its ids follow its own order of first meeting. In Merge, I map each of its layers to the driver's id via `into.layers.IdOf(runLayers.Value(i))`. That map feeds set_obj and rewrites `p->layer` on every polygon. The polygon walk must then run when the ids are renumbered, even if the slot's vertex count is 0. In multi mode, if two of the run's layers collapse into one driver layer, their faces would interleave within one object, so Merge declines and lets the driver read that part itself.

Tests should check several things. A multi-object read still yields the same objects in first-appearance order. A split read whose second part meets layers in a different order merges correctly, with the right per-polygon layers. A case with two run layers that map to the same driver layer is declined. Very long layer names stay distinct.